The quotation window's header pages only half work. On the category page, Enter applies the category ratio and moves on to the customer, but the add, edit and delete category buttons do nothing. On the customer and employee pages, nobody can pick a customer or employee from the list, type an id, or create a new customer. A quotation therefore cannot carry a customer, that customer's member discount, or an employee. These header pages need to work as they do in the other sale windows.

Right now the header section of TQuotationForm's declarations has only categoryKeyPress. It handles Enter: if a category is selected it applies applyCategoryRatio, switches PageControl1 to pageCustomer and focuses customerId. The addCat, editCat, deleteCat, addCustomerButton and selectEmployeeButton buttons have no handlers. selectCustomerAction is bound to selectButton but never gets an onExecute. customerId and employeeId have no key handlers. I'll move categoryKeyPress into a new block of header-page slots so the category, customer and employee code sits together. Its comment also covers "2" and "8" stepping through categories. I'll add the category commands, customer filling and pickers, a new-customer button, and employee entry. Then I'll wire them in buildControls with connect and setKeyHandler.

Two edge cases decide the shape. Category maintenance commits to the database right away. If it runs while the quotation has lines, or a customer created in this window, that commit would also persist work the quotation hasn't saved. So each category command goes through a shared refuseCategoryCommand, which shows "銷售中不能用此功能." and stops. A new customer made from the card is stored, but only the quotation's own save may commit it. I'll record that in m_recordsChanged, and clearQuotation resets the flag once everything is committed or rolled back. fillCustomer sets the customer's member discount and reprices lines still at list price. It refuses a removed customer. Cancelling either picker leaves no customer or employee. clearCustomer makes one place for the no-customer, no-discount state.

Tests need customers with categories, discounts, expiry and a removed flag, so the test shop gets addCustomerCategory and addCustomer. The tests should pin down several things. A category command is refused with lines present and allowed on an empty quotation. A removed customer is refused. Picking a discounted member reprices list-price lines. Cancelling a picker clears the customer or employee. A new customer survives a save and disappears on cancel.